imgnorm only works on 8-bit grey images. A 16-bit greyscale reference or input, as scientific and camera pipelines commonly produce, is either refused or reduced to 8 bits through --to-gray, and that throws away the precision the user wanted normalized. The CLI should accept a 16-bit grey reference and normalize 16-bit inputs at their own depth. It should let the user say what depth the samples really have, or ask for 8-bit output with one shift used for the whole batch. It should also be able to write JPEG at a chosen quality when asked for it explicitly.

Today ImageArgs carries only the page, the maximum pixel count, --to-gray and the PNG/TIFF writer settings. ReadOptions therefore has no way to describe deep grey input other than through the --to-gray scaling. The reference option's help says "8-bit grey", and the app description says it normalizes 8-bit images. The image reader now takes a declared depth and an 8-bit shift mode in ReadOptions (bitDepth, toDepth8). It also provides toGray16, which refuses any pel above 2^depth - 1, and the batch code has templated its warnings over a 16-bit tool. What remains is to expose all of this on the command line and say it in the help text.

The first question is how the depth gets declared. A file's own header is often misleading. Cameras store 12-bit data in 16-bit words, and PNG always reports 16 because its sBIT chunk describes samples already scaled up. declaredDepth already falls back to the bits needed for the maximum value, at least 9. So I add --bit-depth with a range of 9..16 through the existing wholeNumber validator. Zero, meaning "the file's own", stays the default, and the help says that a pel above the declared depth is refused.

Second, some users still want 8-bit results from 16-bit data. --to-gray=auto will not do for a batch, because it scales each image by its own range and the images then stop being comparable. A fixed v >> (depth - 8) shift does the same thing to every image. I considered making --depth a general integer, but 16 is already the default behaviour and other depths make no sense. So the validator accepts only "8", and its error explains that 16-bit images keep their depth when --depth is absent. An int holding 0 or 8 maps straight onto toDepth8. The --to-gray help text gains "for the 8-bit tool" so that the two paths are not confused.

Third, the writer now handles JPEG, so I add --quality with a default of 95, checked to 1..100, and copy it into WriteOptions. The help says JPEG is 8-bit only, since the writer encodes 16-bit grey only as PNG, TIFF or PGM. planBatch keeps lossy formats out of the default output naming, and JPEG inputs still produce PNG unless --format asks for something else. That makes --quality meaningful only on an explicit request.

Edge cases: --bit-depth and --depth 8 combine, with the shift taken from the declared depth. The reference's depth decides which tool is built, so the reference help now says that a 16-bit reference makes a 16-bit tool. A mismatch between a 16-bit reference and 8-bit inputs, or the other way round, is probably dealt with in the run code and still needs a look. I also need to check that a mask read alongside a 16-bit reference goes through the right read options.

Tests should check the following. --bit-depth rejects 8 and 17 and accepts 12. --depth rejects 16 with the stated message and accepts 8. --quality rejects 0 and 101. A 12-bit PGM declared at 12 passes, while a pel above 4095 under --bit-depth 12 is refused with the file named. --depth 8 gives the same shift for two images with different ranges. A JPEG input written without --format still comes out as PNG.